Logic tests that step long spans of play currently pay for drawing and presenting every frame, which makes them slow. I want a way to advance native frames without drawing them. Touches, the stage's enterFrame, jugglers and main-loop timers must still run exactly as before.

Right now Engine::onEnterFrame calls nextFrame when the engine is started and has no shared context. nextFrame reads timerSeconds, takes the time since mLastFrameTimestamp, clamps it to 1.0 so a stall does not make animations jump, calls advanceTime, and then calls render. Time and drawing are tied together, so the only way to advance play is to also draw it. I plan to move the timestamp and clamp logic into its own helper, passedFrameTime, which returns the elapsed seconds and moves the stamp forward. I will add a static switch, set on by default. When it is off and the engine is started without a shared context, onEnterFrame only calls advanceTime with that elapsed time. updateNativeOverlay still runs every frame.

A static switch suits tests, which flip it globally; a per-instance setting would have to be set on each engine. If the switch is off and the engine is not yet started, nothing but updateNativeOverlay happens: it does not render, and it does not present the overlay. The test helpers' runFor should then use the stepping support, which probably draws only at the end. Tests should check that time and enterFrame still advance while drawing is off. They should also check that the clamp still applies.